A teacher who signs in from the Class window has no way to get their class report except through the GUI, and that needs a display. They want to print it from a terminal: the report for the teacher saved in the Class window, either for one lesson or for all, as a readable table or as CSV (one line per learner and exercise) that can go into a spreadsheet or a script. This should be a documented command-line mode that shows in the usage text and in --help. It should reject report-only options when no report is asked for.

Today CommandLine::decide builds a QCommandLineParser with help, help-all, version and check. It adds the same four options again to a second parser, fullHelp, which writes the full help with the toolkit's options visible. Each non-running outcome, whether an error, help, version or --check, comes back as CommandLine::ending with an exit code and text. Otherwise the result carries a lessonFile, and main goes on to build a QApplication. Nothing asks for a teacher's report, so a teacher can only get one by opening windows.

I am adding three options. --class-report prints the report. --lesson ID narrows it to one lesson. --csv switches the output to CSV. The option list is now long enough that keeping two copies in sync is a risk: the parser has four addOption calls and fullHelp loops over an initializer list of the same options. So I am collecting the options once into a QList<QCommandLineOption> and passing it to addOptions on both parsers. The short usage string also gets a third line for the report form, so parse errors and misuse messages show it.

Order matters in decide. --check still takes priority. Right after it, --lesson or --csv without --class-report ends with code 2 and a message naming the pairing, followed by the usage. This runs before the one-file-at-a-time check, so the option mistake is reported first. Help and version keep their earlier place, ahead of the report. The report branch comes after them and before missingSession. That order is the point: the report needs no display, so a missing graphical session must not block it. Rather than returning an ending, it returns a CommandLine with classReport set, reportLesson taken from the option value, and reportCsv. An empty reportLesson means all lessons, as the struct comment says. The description also tells the user where the password may come from: the keyring, the terminal, PGPASSWORD or ~/.pgpass.

Outside this file, the CommandLine struct gains the three fields. main checks classReport before creating a QApplication, builds a QCoreApplication, and hands off to printClassReport in a new ClassReportCommand. On the GUI side, signing in as a teacher in the Class window opens a report window in its place. rejoinClass skips teachers, because they have no progress record to send. The lookup itself, the keyring and the pgpass reading belong to that command, and I still need to look at them there.

Tests on decide should pin down several cases. --class-report alone gives classReport with an empty lesson and reportCsv false. --lesson X and --csv are carried through. --csv or --lesson without --class-report exits with 2 and a message. The report path ignores a missing session environment. --help still wins over --class-report. The full help now lists the new options.